A first installation ignores the signed file list even when the server publishes one. It downloads the whole archive into tmp\ and only then unpacks it. That needs disk space for the archive on top of the game, and the download and unpack happen one after the other. I want a first installation to stream the archive's entries straight into the version's staging folder. Each file should be checked against the signed list as it arrives, no archive copy should ever sit on disk, and an interrupted entry should be resumable. The result must be identical to the archive road, and faults should still fall back to it.

The by-files road already does most of the work a first installation needs. `update_by_files` reads the kept list of the installed version and builds a map of old entries. It then splits the new list into files to copy from the installed folder and files to fetch from the archive by range, and `fetch_entries` inflates and checks those into `versions\<v>.partiel`. The road refuses to start without an installed version: it calls `is_complete` and `read_kept_list` on it straight away. So in `install_version` only the "installed and different" branch uses it, and a fresh game folder goes down the full-archive download.

Writing a second function would duplicate the staging setup, the sweep of strays in a resumed staging folder, the checks and the final rename. Instead I turn the body into a private `fill_version` that takes the installed version as a pointer. With it, the code checks completeness and reads the kept list into an optional. With none, the optional stays empty, `old_files` is never filled, and every entry of the list falls into `to_fetch`. `installed_folder` becomes an empty path in that case. That is fine only because nothing is copied when `old_files` is empty, and I need to confirm that the copy and source-damage paths never touch it without an old entry. `update_by_files` and a new `install_by_stream` become thin wrappers that pass `&installed` and `nullptr`.

Fetching everything changes how the archive should be read. `plan_spans` merges ranges with a 16 KiB gap and caps spans at 8 MiB. That suits a sparse update, but a full install would produce many requests. I add a shape chosen from the items and the archive size (`list.tailleZip`). When the entries make up at least three quarters of the archive, the spans run long over the small gaps, so there are fewer requests and writes happen in order. The same shape must feed both the progress total and `fetch_entries`, or the bar would not reach the total. I give `fetch_entries` a shape and a `resumable` flag and turn resume on here. A cut-off entry then keeps its received bytes for the next try or the next run, which matters far more when a whole game is streaming than for a few changed files. An update also gets these behaviours, which seems right because the shape only kicks in when most of the archive is wanted.

In `install_version`, the throttled byte reporter currently lives inside the update branch, so I lift it out to serve both roads. The no-installed-version case should then call `install_by_stream` when the list was fetched, then switch to the version. A missing list, or a fault of the road, should still lead to the full archive, with the road named in the log. That caller side still needs careful wiring.

Progress stays as it is: the list's bytes count as already done, and the fetched span bytes are added on top. Nothing is copied in a first install, so the copy phase should be a no-op.

Tests should do a first install with the list published and compare its tree with a reference made by the archive road, where the list is withheld from the manifest and the kept list files are added afterwards. They should also check, at every progress message, that no `client-` file appears in tmp\, that every archive request carried a range, and that the log shows no fallback ("impossible ("). Existing update tests must keep passing unchanged.